The processor class carries too much. It owns the parameter tree, the three published transfer curves and their handover to the audio thread, the editor scale, and the whole save-and-restore logic, including the rules for listening, window size and the restore count. The preset manager can only be built against a full processor and loads presets by calling the processor's host entry point. I want the plug-in's state to stand on its own, so that it and the presets can be built and tested without an audio processor. Saved sessions and presets must behave exactly as they do now.

Right now the processor constructor builds the AudioProcessorValueTreeState from createParameterLayout and publishes each curve mode into audioCurves from curves. It also holds curveWriteLock, editorScale, ownChangeDepth, keepListening and stateRestoreCount. writeState copies the tree, stores the editor scale, strips the old curve elements, forces listen to zero and appends three spline trees. restoreState decodes the block, sanitises the values, adds missing lookahead and listen entries, keeps listening only for an own change with keepListening set, replaces the tree, aligns the discrete parameters, takes the editor scale only when the change is not the plug-in's own, republishes the usable curves and bumps the restore count for host restores. None of this needs an AudioProcessor except the tree's construction, copyXmlToBinary and the listener wiring. PresetManager still takes the processor and the tree because it goes through processor.setStateInformation.

I am moving all of that into a state object that lives beside Edition and EditorScale, which now sit in the state folder. The processor forwards to it: getParameters, getCurveSnapshot, updateCurve, replaceCurve, getStateRestoreCount. The ScopedValueSetters become a small RAII guard on the state. Its second argument stands in for keepListening, so restoreOwnState still keeps the listen value across A/B and undo. changeSetting uses the same guard without it. I considered leaving PresetManager on the processor and only hiding the tree, but then a preset test still needs a processor. So the manager takes the state, plus an optional AudioProcessor pointer used only for updateHostDisplay. When that pointer is null, no program change is reported.

Ordering matters. engineParameters and presets both read from the state, so the state member has to be declared before them in the header. The curve list setup and the audio-thread handover move into the state's constructor. processBlock then fetches the handover through getAudioCurves. That per-block call has to be cheap and must not allocate.

Exceptions. getStateInformation loses its try/catch because I want the state's write to be noexcept in practice: a failed createXml leaves the block as it is, and the write has to catch anything internally and reset the block. The comment should say so. setStateInformation keeps its try/catch, since restoreExclusively takes the preset manager's lock and that can throw. A preset load now calls restoreExclusively with state.read directly, not the processor's setStateInformation. That is the same nesting as before, because setStateInformation also wrapped its read in restoreExclusively. It runs inside wrapLoad, which routes through changeSetting, so the own-change guard is active. The restore count stays unchanged and the editor scale is preserved, matching the old path. The own-change check must still require the message thread, as isOwnChange did. Otherwise a host restore that races with an edit on another thread would be treated as the plug-in's own change.

A few locals get renamed to avoid shadowing the new member. restoreOwnState's argument becomes ownState, and in the preset manager the restore parameter and the loaded tree become preset. The manager's name accessors now go through the state's preset-name getter and setter, not the tree's property. Anything else that included the old Edition or EditorScale paths, or used PresetManager's old constructor, still needs a look.

Tests should pin down several things. A state written and read back round-trips all three curves and the parameters, with listen forced to zero. A host-style read bumps the restore count and takes the window scale, while an own change does neither. An own restore with keep-listening on preserves listen, and one without it clears listen. A preset manager built on a bare state, with no host, loads a preset, sets its name and reports nothing. The processor's getStateInformation output should stay byte-compatible with what older sessions expect.